The test helpers cannot yet simulate an address that silently drops connections, the way a firewall does. Such an address is needed to test that a server reached by host name is tried at each of its addresses in turn within the one connect bound, and is not stuck on an unanswering first address.

The proxy helpers can make a connection lose answers, but nothing makes a connect attempt hang unanswered rather than be refused. A closed port is refused at once, so it does not show whether a slow first address eats the whole connect bound. I add a small fixture that binds a socket to a loopback address other than the server's, on the server's port, and listens with a backlog of zero. Then it connects one filler socket to it and never accepts. Per the comment I'm writing, that queue holds one connection, the filler's. So later connections get no answer, and the system drops their handshake. This needs no root access and no firewall rules, which is why I prefer it to packet filtering.

If bind, listen or the filler's connect fails, the object stays not ok() and the test can skip. The destructor closes whatever sockets it has open. The header declares the class with copying deleted and needs no socket includes. A test should check that the address goes unanswered while the real address still connects within the bound.